The test harness keeps its own print-stream wrapper to collect the text of printed pages. That wrapper sits between the recording printer and the optional PDF renderer, and it repeats every PrintStream call just to pass it on. So there are two decorators that both forward the same calls and both track page state, and they can drift apart. The recording printer should itself let tests watch the text of each closed page, so that harness and tests use one printer chain and the wrapper can go.

Right now WindowHarness builds a CapturePrintStream around an optional PDF stream and hands that to a drive::RecordingPrintStream. It keeps a raw capture_ pointer so pages() and SetPageCheck can reach into it. CapturePrintStream resets its page on Open and appends fragments on Write. It starts a new line on NewLine, and on Close it stores the page and calls the callback. The HostilePrint test also builds one of these directly around a QtPrintStream. Every method apart from the page bookkeeping is plain forwarding, and RecordingPrintStream already forwards the same calls.

I'll move the line collection into RecordingPrintStream. It will keep a vector of lines, reset in Open to one empty string, add to in Write, extend in NewLine, and pass to an onPage callback in Close. Because that callback gets plain line vectors, the driver code doesn't need the test's Page type. The harness then turns each vector into a Page, stores it in its own pages_, and calls pageCheck_. Write should guard against an empty line list in case it is called without Open first. While I'm in there, I'll fold the separate font fields into one PrintFont font_, which probably still needs a check that its defaults match the old Courier New, size 12, black.

HostilePrint then uses a RecordingPrintStream with a quiet Output and grabs the single page through the callback. Tests should confirm that the joined page lines match what was printed and that the PDF still gets written.